The main window's icon comes only from the standard-resolution bitmap, so on high-density screens it looks blurry in the title bar and task switcher. The window icon should include a double-resolution drawing so it stays sharp on such displays.

Right now MainWindow's constructor fetches bitmap 100 from the shell. If that image is non-null, it wraps it with QPixmap::fromImage and hands the result to setWindowIcon. The icon then holds a single pixmap at base size. On a high-density screen, Qt has nothing better to use, so it upscales that pixmap, and the icon comes out soft. I want the icon to carry a 2x version as well.

The controls layer probably already has a helper for building icons with a high-resolution variant, and I plan to use ctlIcon from controls/ctl_hires.h instead of building the QIcon here. That keeps the 2x logic in one place rather than repeating it in this window. I'll keep the isNull check so nothing changes when the bitmap is missing. I still need to look at how ctlIcon produces the 2x image: whether it draws it or scales the source, and how it sets the device pixel ratio. A test should check that the resulting QIcon offers a pixmap at double size, and that it has no icon set when the bitmap is null.